The sort engine in brenthosca keeps its own enum of instruction-set targets and its own CPU-feature probe for AVX2 and AVX-512. Any other kernel that wants per-target dispatch would have to repeat that enum and that detection. The sort should take its target and its support check from a project-wide, shared notion of kernel target instead. Sorting behaviour must not change. That includes the ZALMOR_SORT_TARGET override, which is read once and can only lower the target, never raise it above what the processor supports. The sort tests should keep running every supported engine.

Right now the sort header declares `SortTarget { portable, avx2, avx512 }` in rising order, along with `sort_target_supported`. In the implementation, `best_sort_target` calls `__builtin_cpu_init` under ZALMOR_X86. It returns avx512 when avx512f, vl, dq, bw, popcnt and bmi2 are all present. Otherwise it returns avx2 when avx2, popcnt and bmi2 are present, and portable if neither holds. `sort_target_supported` compares the requested target against a cached best with `<=`. `chosen_sort_target` applies the ZALMOR_SORT_TARGET override, taking the smaller of the named target and the best. Nothing in this code is specific to sorting except the environment variable. That is why I want it in a common header that other kernels can share.

The plan is to include "common/kernel_target.h" and use `zalmor::KernelTarget`, `zalmor::kernel_target_supported` and `best_kernel_target`. The local enum, the local probe and `sort_target_supported` all get deleted. I'm keeping `sort_target()` and `chosen_sort_target()` in the sort code, because the override variable really is sort-specific. The alternative would be to keep `SortTarget` as an alias of the shared type. That keeps two names for one thing and invites drift, so I'm renaming every use outright. `chosen_sort_target` depends on `wanted < best`, so the shared enum has to keep the same rising order: portable, avx2, avx512. I also need to check that `best_kernel_target` requires the same feature set as before, popcnt and bmi2 included. If it doesn't, the avx2 or avx512 copies could be picked on a CPU that can't run them. The non-x86 branch of `vector_sort` still falls through to portable for every enumerator, so the switch has to list all three shared enumerators to stay exhaustive.

Other code has to follow. `sort_in_place`, `argsort_positions`, `positions_on`, `vector_positions` and `sorted_positions` all switch their parameter type. So do `vector_sort_keys` and `vector_sort_doubles`. Their guards become `kernel_target_supported`. Any other callers in the project that still name `SortTarget` or `sort_target_supported` need a look too.

The test file is the part I'm touching here. It imports `zalmor::KernelTarget` and `zalmor::kernel_target_supported` with using-declarations, since the rest of the file pulls names in through `using namespace zalmor::brenthosca`. `targets()` still walks portable, avx2 and avx512 and keeps only the supported ones. The helper `sorted`, the `sorted_spaced` lambda and both test loops change only their types. The existing tests then still pin down what matters. Every supported engine must produce the same order for every sample kind and length, both for sort and for argsort in either direction. They must also still sort with no memory, or with only one allocation allowed, for each target.